Several test files still write single-statement `if` bodies and `for` loop bodies without braces. This includes the mailbox stress test that checks four senders lose no messages and keep their order. That breaks the project's rule that every control-flow body is braced. It also leaves the tests exposed to the classic mistake where a second line added under an unbraced `if` quietly runs unconditionally. Bring these tests into line with the rule without changing what they check.

In the mailbox stress test, `count_message` increments `out_of_order` under a bare `if` whenever `param` differs from `next_expected[s]`. The test body also has three bare range or index loops. One zeroes `next_expected`, one joins the sender threads, and one asserts that each sender's `next_expected` equals `PER_SENDER`. Each of these bodies is a single statement, so behaviour is correct today. The problem is purely style and maintainability. The same pattern turns up across the other test files: the fault and nginx peer fixtures, the HTTP response tests, and the mailbox window helpers.

I am wrapping each of these bodies in braces and touching nothing else. No conditions, counters, assertions or streamed messages such as "sender " << s change. Rewriting loops as algorithms or reflowing them would go beyond what is needed and make review harder. The one place that needs care is the nested loops in the nginx tests, where both levels get braces. There is no new behaviour to test. The existing tests should compile and pass exactly as before, with the same received, out-of-order and unknown-sender counts and `message_count` ending at 0. A formatter or lint rule that enforces braces would probably keep this from coming back, but that still needs a look.